The private HERBuffer constructor declaration is wrapped by hand, in a way the project's formatter would not produce, and the same drift shows up across several sources. A formatting check would flag these files. The code should match what the formatter emits, so that formatting runs leave no churn and reviews stay focused on real changes.

The private HERBuffer constructor declaration now breaks its parameter list across three lines, with goal_dim pushed onto the second line. The formatter's column limit leaves room to keep goal_dim on the first line after `RingBuffer ring`, which puts the remaining three parameters on one aligned continuation line. Several other files have the same kind of drift. Examples are the wrapping of `RingBuffer::draw`, misaligned continuation indents in the reward-shaping functions, and a one-line if/else in a test helper. I am reformatting all of them together rather than fixing only this file.

This is whitespace only. The parameter order, the types and the comments stay exactly the same, so behaviour and ABI are unchanged and no test needs to change. The real check is that re-running the formatter over the tree produces no further edits, and that the build still compiles cleanly.